Outside text that the agent shows on one line (sender names, page origins, certificate names, token labels) can still carry characters that look like nothing or like a blank. Examples are Hangul fillers, variation selectors, the combining grapheme joiner, the Braille blank and U+FFFC. Only format characters are dropped today. These other characters should also vanish from the tray, the dialogs and the log lines, so nobody can fake or hide words around the agent's own text.

Today visibleLine drops only what isFormatCharacter reports. That is a 19-range table of general category Cf plus the tags U+E0000–U+E007F. The log check and the dialog tests use the same predicate. So U+3164, U+115F/U+1160, U+FFA0, U+034F, U+FE00–U+FE0F, U+17B4/U+17B5, the Mongolian selectors U+180B–U+180D, U+2800 and U+FFFC all pass through. They draw as a blank or as nothing, so a sender name can look empty or padded. Rather than add a second check next to the first, I widen the one table. It becomes the union of Cf and Default_Ignorable_Code_Point, with unassigned places kept and the tags block extended to U+E0FFF, plus U+2800 and U+FFFC. I rename it isInvisibleCharacter so every caller reads the new meaning.

The ranges must stay sorted and non-overlapping for the upper_bound lookup. The doc comments for visibleLine and for escaping need the new wording. The log-line check and the test helper holdsInvisible switch to the new name. I also probably need to include MainWindow.h in the test. The tests should add outside texts holding fillers and ignorables, including a supplementary variation selector. They should pin the sender list entry and the sender picker's list items to the tray's text.